Several test files each write their own small helpers to poke live bytes into a LinkState and to read back or set requested parameter bytes, all built on with_link_lock. These copies are nearly identical but differ slightly in signature. The tests should share one common way to do this, so the lock-and-copy logic lives in one place.

In the meter roll output fixture, set_live and requested each call with_link_lock on the link. Inside the lambda, set_live copies bytes into d.live at an offset, and requested builds a vector from d.params.requested. The link state test, another fixture and the ScreenLink helper repeat the same pattern, sometimes with initializer_list parameters and sometimes with a byte vector. I want one set of free functions in the support header: set_live_bytes, set_requested_bytes and requested_bytes. To get them, the include moves from link_state_access.h to link_state_helpers.h. That header probably still exposes with_link_lock, because the reset code in one fixture keeps calling it.

I keep the fixture's thin set_live and requested wrappers so the call sites in the tests stay unchanged, and only their bodies now delegate. The shared helpers have to accept both a Bytes vector and a braced list. I still need to check that whatever parameter type they take works for both. Nothing in the behaviour changes, so the existing tests should pass as they are.